When TZ is unset, the zone name in the footer stamp, which is taken from /etc/timezone, can come out garbled or wrong instead of the name written in that file. It should reliably match that name, because the stamp's zone is otherwise untrustworthy on such systems.

In system_zone the whole of /etc/timezone is read into a stringstream, and then trimmed(content.str()) is called. content.str() returns a temporary string that dies at the end of that statement. The view that trimmed hands back, name, therefore points into freed memory by the time std::string(name) copies it. The result is undefined: it may look right, or it may yield junk. The smallest fix is to keep the text in a named const std::string that lives as long as the view, with a comment saying why. I could instead make trimmed return an owning string, but it probably serves other callers that rely on a cheap view, so I leave it alone.

The test needs <fstream>. It skips when there is no readable /etc/timezone. It saves and unsets TZ so that system_stamp_sources() probably falls through to system_zone. It then checks that the zone equals the first word read with >>, which matches the trimmed content when the file holds a single name. Afterwards it restores TZ if TZ had been set.